The firmware image picker and the other interactive prompts in the flashing tools print straight to standard output. This bypasses the shared console abstraction that the rest of the application is moving to. As a result, the image list, the "Select a number (ESC to quit): " prompt and the "is not valid" messages cannot be redirected, captured or tested the way other console output can. All of this user-facing text should go through the common console path, and what the user sees should stay unchanged.

AskForImage lists every image in the meld with its index and shown name, and adds the board name when extended is set. It writes each part to std::cout and mirrors the name and optional board name into the CLog. It then loops on GetKey. Escape or end-of-input bails out. A digit below count is returned. A digit that is too large prints "{n} is not valid". Any other key echoes a dot for control codes, or the key masked to 7 bits. Every one of these writes goes to std::cout directly.

I'll route them through GetConsole(). Whole lines go through PrintLine, for example the heading. Pieces built up across several statements, like the index, the name and the optional board name, go through Out() so the existing stream composition still works. The terminating std::endl on a partial line becomes PrintLine(""). The prompt still needs its std::flush before GetKey, and Out() keeps that working. Other files look better served by a console pointer on their values struct, but this function has only the meld, the flag and the log, so the global accessor fits here. The log writes stay exactly as they are.

The same swap has to happen in the sibling menu code, including ReadMenuNumber and SelectPciDevice, and in the version, EEPROM, Varnex, UEFI and backup output, so that nothing bypasses the console. A test should use a capturing console and pin down three things. First, the listing format with and without extended. Second, that the prompt text is flushed before a key is read. Third, the echo for a valid digit, an out-of-range digit and a control character.